In the Python bindings, a search cutoff is taken as any float and applied with the library's strict "better than" rule. So a score exactly equal to the cutoff can be dropped, out-of-range or NaN cutoffs pass silently, and Tversky weights are narrowed to float before they are checked. I want searches to keep every score at or beyond the cutoff (at or below it for Manhattan). A cutoff outside the measure's score range, or NaN, should raise ValueError. Bad Tversky weights should be rejected with a clear message, and similarity calls should follow the same rule.

Today SearchOptions casts the cutoff to float and calls SetCutoff, which now documents a strict comparison. A user who passes 0.8 can lose a score of exactly 4/5, either to float rounding or to the strict test. Alpha and beta come in as float, so they are narrowed before any check. The Tversky error is caught through a CallScope around SetTverskyCoeffs. I would rather not build an inclusive test in the binding. The options class now offers SetInclusiveCutoff(double), and the library offers the free functions KvCheckCutoff and KvCheckTverskyCoeffs, so I'll use those. That way the Python package follows the same rule as the library's other front ends.

I'll widen alpha and beta to double in this header and validate them up front through a small CheckTverskyCoeffs helper, which Similarity can reuse. A cutoff that is not a number raises TypeError. An out-of-range one, NaN included, raises ValueError with "cutoff " in front of the library message. Tests should pin several cases: a score equal to the cutoff is kept, including 0.8 against 4/5; the same inclusive rule holds for Manhattan in ascending order; NaN, -0.1 and 1.5 are rejected; alpha of 1.1 raises ValueError.